Chart and list painters hard-code their colours and font as literal RGB values scattered through the C++ code. The QML side has its own theme, and the two can drift apart. The painted parts should take every colour and the font from one shared theme so that both sides stay consistent.

In paintGradientArea the fill under the minute line uses a QLinearGradient whose stops are literal QColors: a translucent blue at the top and a near-transparent black at the bottom. The same pattern repeats in the chart constants for up, down and flat, in the time bar background and cursor box, and in the flow and tip list backgrounds, grid lines, selection and font. None of these ties back to the QML Theme singleton, so a palette change there does not reach them. I want a C++ theme header that holds ARGB values under named roles. The painters then read those roles through QColor::fromRgba. Keeping alpha in the value matters here, because both gradient stops are translucent.

The gradient needs two roles, kMinuteFillTopColor and kMinuteFillBottomColor. This file probably picks up theme.h through the chartpaint header, which now includes it, but that is worth checking. I could add a QML-facing accessor instead, but plain constants fit painters that never touch QML. A test should load the QML Theme and check that every colour property matches the C++ role of the same name, alpha included, and that the fonts agree.